The conversion benchmark builds its starting host timestamp with its own local helper that reads the realtime clock and packs the result into a vesklib_Timestamp. It also keeps its own nanoseconds-per-second constant. This duplicates logic that the shared testing utilities in vesklib already cover. The benchmark should take the current host time from that shared testing code, so all tests build timestamps the same way and this file carries less private clock code.

At the moment the benchmark has a local hostNow() that calls clock_gettime(CLOCK_REALTIME, ...) and fills a vesklib_Timestamp with tv_sec, tv_nsec cast to int32_t, a zero field and false. conversion() uses it only once, to seed the first question. The file also defines kNanosPerSecond and includes <time.h> for this purpose. In the parts I'm editing, neither looks used anywhere else, but I should grep the whole file before deleting them. I'll swap the seed for vesklib::testing::timestampOf(vesklib::testing::hostNanos()) from vesklib/testing/timestampNanos.h. That header is the shared place for turning nanoseconds into timestamps, so this benchmark will match how the other tests do it. I don't want to just move the local helper into a common spot myself.

I need to check what hostNanos() reads. If it uses a different clock from CLOCK_REALTIME, the linear correlator params this benchmark builds could be starting from a different epoch. I also need to check that timestampOf splits the nanoseconds into seconds and a nanosecond part the same way the old struct initialisation did, including what it puts in the last two fields. The benchmark target has to link against, or at least include from, the vesklib testing code. A quick run should confirm the conversion benchmark still creates the correlator and gets answers for the seeded question.